On a fresh synth editor, the No Effect panel shows the bare main skin between its controls. The first effect slot's background image should show there instead. The editor screenshot test should check this, so the slot area is verified to draw that image rather than silently falling back to the plain skin.

The editor test opens the editor through the module factory and saves a screenshot. It then compares a handful of pixels with the shared skin bitmap, and point (300, 1100) is one of them. That point falls inside the first effect slot, where the No Effect panel sits. Once the slot draws its own background image, the pixel there will come from that image and stop matching the main skin. So the skin check needs a point outside the slot, and (1024, 1100) keeps the same row. The old point gets its own check against the slot bitmap.

For that check I fetch the shared skin "Zq4_Effect1_Halvo_Background2". I assert it is non-null so a missing resource fails clearly instead of crashing. I compare the screen pixel at (300, 1100) with the bitmap pixel at (300 - 72, 1100 - 1008). The offsets assume the slot's origin is at (72, 1008), and that placement still needs confirming in the layout code. The point also has to sit between the panel's controls, not under one.